When a host automates one of our parameters from the audio thread, or a state restore sets it from a worker thread, the parameter writes a message-thread-only value object and posts an async update straight from that thread. Posting takes the message queue's lock and can allocate, which the audio thread must never do. Text lookups from host threads also read component state off the message thread. Setting a parameter from any thread should take no lock and allocate nothing, and bound knobs, listeners and the stored value should still follow the change on the message thread promptly.

Right now TavoAudioParameter keeps its normalised value only in a juce::Value. setValue compares against value.getValue(), assigns the new value into it, runs the callbacks, and then calls triggerAsyncUpdate if notifyControls is set. getValue reads the same juce::Value. That is fine on the message thread, but setValue is documented as callable from any thread, and hosts do call it from the audio thread. A juce::Value is not a thread-safe store. triggerAsyncUpdate posts a message, which takes the queue's lock and may grow its storage. getText also asks the bound slider whether it is enabled, which reads a component off the message thread. On top of that, updatingControls and notifyControls are plain bools shared between threads.

The value itself has to become a std::atomic<double> that setValue and getValue use on any thread. The juce::Value stays as the mirror that message-thread users and the value listener rely on. It is written directly when setValue runs on the message thread, and otherwise within one poll. For the control update I am choosing between a lock-free queue and a flag. A flag is enough, because only "something changed" matters and the atomic already holds the latest value. Off the message thread, setValue raises that flag. A juce::Timer on the message thread picks it up, copies the atomic into the juce::Value, and then calls triggerAsyncUpdate itself. The timer runs every 30 ms, which is often enough that automated knobs move smoothly. I decide "on the message thread" with MessageManager::existsAndIsLockedByCurrentThread, because it asks for no lock itself and it also accepts a thread that holds the message manager lock. A change made on the message thread keeps posting at once, as it does today.

getText needs the same treatment. On the message thread it can still ask the slider directly. Elsewhere it reads a cached atomic flag for "primary slider or a parent is disabled". The poll refreshes that flag, and so do bind and unbind, so that unbinding clears it at once instead of after the next tick. The bound combo box cannot be cached the same way, so off the message thread getText should fall back to the parameter's own text and leave the combo box alone. updatingControls and notifyControls become atomics. The timer member must be declared last so it is destroyed first and stops before the atomics and the juce::Value it reads go away. The constructor seeds the atomic with the default and starts the timer.

Some edge cases still need care. A change that equals the current value within epsilon is still ignored, and non-finite input still changes nothing, now checked against the atomic. Several off-thread changes between polls collapse into one update carrying the latest value, which is what I want. The bind code in the other file still needs a look, to confirm it writes the enablement cache and the notify flag.

The tests should pin down several things. A setValue from a std::thread must reach the listener, the bound slider and the juce::Value after the message loop runs, with updatingControls cleared. getText from another thread reads "Disabled" after a poll once a parent is disabled, and reads the enabled text again after enabling and after unbinding. A combo box is consulted only on the message thread. The allocation-counting audio test should count at malloc, through sanitizer hooks where they are available, because JUCE's message queue allocates with malloc and realloc rather than new.